Today Vornhalt's parameter facts are kept in several places. The host names, the value laws, the editor's display rules and the renderer's knowledge each carry their own copy, and these copies can drift apart. The renderer should take what it knows of each parameter from the plug-in's single parameter table. Then its displays and list texts always match what the plug-in and editor actually use.

Right now this header says the renderer has its own picture of the parameters: which indices hold list indices, the list texts, and how the editor shows each value. It recomputes the editor's number from stored values using "the plug-in's own value laws and tempo-grid rounding". In practice that means a second copy of those laws. Meanwhile the effect side is moving onto one table. Host names now come from param::kParameters[i].hostName, and the engine value comes from param::engineValue instead of a big switch. The renderer's separate copy is the last duplicate, and it would silently disagree the moment the table changes.

So the renderer should read its list flags, list texts and value laws from that same table, and keep only the editor's formatters as its own. I'll probably start by rewording the header comment to state this. The renderer implementation then needs to be moved onto the table's entries, and its include of the table header still needs a check. A test should pin down two things. Every list-valued index yields the table's texts, and the renderer's displayed number equals what the table's law and sync rounding give for sample stored values, including out-of-range ones.